Listing /dev can hang forever when that listing is the first thing that touches the fake camera. On first use the camera reads its configured pictures, and decoding a picture can list directories or open files through the same C library calls the fake camera answers. Those calls then wait on locks the listing code already holds. A program that enumerates video devices before opening one should get its listing, fake nodes included, without hanging.

Right now `readListing` takes `listingLock()` once the real entries run out, looks up the `DevListing` for the `DIR*`, and calls `nextFakeEntry` with the lock still held. For each pending node, `nextFakeEntry` asks `fakeNodePresent`, which takes `deviceLock()` and calls `camera()`. On the very first call, `camera()` configures the device and runs `cv::imread` on every picture path. If the codec lists a directory, our readdir hook goes back to `listingLock()`, which is a plain mutex already held on this thread, so the thread deadlocks. Opening a file also reaches code that wants `deviceLock()`, which is held as well.

I can't just make the mutexes recursive. The listing state would be changed in the middle of an iteration, and the device lock would be held across slow picture decoding. So I'm splitting the work in two. In `nextFakeEntry`, I pop the next node from `nodesLeft` under the listing lock, drop the lock while I ask `fakeNodePresent`, then take the lock again and fill the entry in the slot. For that to work, the function needs the `DIR*` and the member pointer rather than references taken under the lock. On the camera side, settings and pictures get loaded once, before `deviceLock()` is taken, and are installed afterwards. Public entry points such as `fakeNodePresent`, `fakeAttachHandle` and `fakeIoctl` call that loading step first.

Some edge cases come with this. A node is removed from `nodesLeft` before its presence is known, so an absent node is simply skipped, as it is today. The listing is looked up again by `listings()[directory]` after the lock is retaken, so it probably still needs a look whether a concurrent closedir on the same handle could matter. A test should make the first camera use a /dev listing whose configured picture forces the decoder to list a directory or open a file. It should check that the listing finishes and still returns the fake nodes.